Summarising the production record over a long span is too slow. A station logs about five million runs a year, and today a summary of a month or a year counts every matching run. That makes the Production Log window and ledconfig-cli log crawl on a real record. The summary should cost roughly the number of hours in the span, not the number of runs in it. It must give exactly the same totals as before, on both SQLite and PostgreSQL. Stations that already hold a large record need to get this when the tool is updated.

Right now the version-4 step of the schema in stepTo creates the stations and models tables and fills them from runs, and missingTable expects both once the version is 4 or higher. The summary in RecordQuery aggregates straight over the runs table, so its cost grows with the run count. I want a second table that holds per-hour counts, with one row for each hour (UTC, as the first 13 characters of the time text), station, model code, model name, action, result, first_attempt and wrote. The key covers everything a summary distinguishes, so the summary can add up hour rows and only touch raw runs for the partial hours at either end of the span.

I'm adding it to the same version-4 step as stations and models, not as a new version. That means existing records are backfilled in one GROUP BY over runs during the upgrade. The backfill has to match what RunsTable will write on each insert. The model code goes through COALESCE(model_code, -1) to match how models stores an unknown model. first_attempt is attempts = 1. wrote is attempts > 0, matching the "attempts > 0" condition the summary uses for yield. The runs column is BIGINT because it is a count. missingTable must also list run_hours for version 4 and up, or a half-upgraded record would pass as complete.

Elsewhere, RunsTable::insert increments the hour row with an upsert, but only when the insert actually added a row, so a run sent again is not counted twice. RecordQuery splits the filter into whole hours plus the runs at the edges. Page summaries (olderThanId) still go to the runs. Tests should check that a summary read from the hours equals a summary read only from the runs. They should cover spans with unaligned edges, spans shorter than an hour, an upgrade from version 3 with existing runs, and a duplicate insert.